Dice rolls can still cost far too much. A die whose faces explode into two or three dice, or whose faces name a die, multiplies its rolls at every step. The evaluation runs on until the overall work bound stops it, with a vague message. I want the number of dice in such a roll capped early, with a clear message naming the die. The largest roll that is accepted, with expression faces, must still finish within the work bound.

Today DiceCountLimit (10000) only checks the count of a single roll. Explosion chains are cut only by length, at DiceExplosionLimit. A face that explodes into two dice doubles the number of rolls at every step, and each of those rolls may evaluate an expression. Such a case gets all the way to ExpressionWorkLimit, and the error text then says "Expression needs more than N steps". The work bound is also cheap for long text: a rewriting step costs one extra unit only per 1024 characters. The header comment still mentions hundredths of a second, which no longer fits.

My plan is to count the dice of the outermost roll on this thread, together with every die its faces roll in turn. A RollLevel resets the thread-local count at depth zero, and Roll adds to it. I will lower DiceCountLimit to 1000. I will also charge one extra unit per 32 characters, and rewrite the comment to say this and to point to DiceCountLimit. Tests should cover explosions into 2 and 3 dice, a face of {100D6}, and a roll of 1001 dice. A roll of exactly 1000 dice with expression faces must finish without a problem.